The data-file reader has tests for specific known-bad files, but nothing checks how it behaves on arbitrarily damaged files. A file with a few corrupted bytes, or one cut short, should never crash the reader or make field decoding read past the record it was given. Every outcome should be either a clean open or one of the engine's own errors. I want a repeatable test that damages a sound file at random in many ways and holds the reader to that rule.

The existing fixtures cover chosen corruptions, as in the test for bad files failing with their error. Those only exercise damage someone thought of in advance. The reader and the field decoders work with sizes and offsets taken from the file itself, so one flipped byte in the header or a descriptor can send them down paths no targeted test reaches. I want broad coverage of the whole file without giving up reproducibility.

I build a small staff file with CreateStaff and three records via AppendRecords, and capture its bytes. Then I run 200 rounds driven by a fixed-seed linear congruential generator, not std::random, so every run damages the same bytes and any failure replays exactly. Each round overwrites 1 to 6 random bytes, and in about a quarter of rounds also truncates the file to a random shorter length. It writes the result to FUZZ.DAT and opens it. On success it reads up to four record images into a buffer sized RecordSize() times 4 plus one. For each record it runs ReadFieldValue on every descriptor, passing the exact record length and a 264-byte value buffer, and finishes with CheckHeader.

The test catches only ETabulaEngineError. Any other exception fails the test, and any crash fails it too. The image buffer is sized from RecordSize after open, so a corrupted record size that slips through validation could still give surprising sizes. That is part of what this test should expose, not hide. If the reader or decoders do not yet bound every read, those fixes probably belong in the reader code as well.